The resampling kernel and interpolator source does not follow the project's formatting conventions. Code inside namespaces is indented one level, an empty constructor body takes up two lines, and a one-expression member function is spread over several lines. The header, the benchmarks and the tests have the same kind of drift. Running the formatter over any of these files produces a lot of whitespace churn unrelated to the actual edit, which makes real changes hard to review. I want this source file to match the formatter's output exactly, with no change in behaviour.

This file holds the kernel construction for `FeasibilityBandlimitedKernel` and the portable interpolator in `bridge_detail`. In the anonymous namespace it defines the window constants `pi`, `kaiserBeta` and `kaiserNormaliser`, plus three functions: `besselI0`, a power series capped at 29 terms that stops early when a term falls below 1.0e-15 of the sum, `blackmanHarris`, and `kaiser`. Further down it has the `interpolateGroups<Groups, Sets>` template, the `interpolatePortable` switch on `job.stride / 4`, and `selectInterpolator`, which picks `interpolateAvx2` when the CPU reports avx2 and fma. All of this is correct. The only problem is layout: the anonymous namespace and `bridge_detail` bodies are indented one level, while the formatter in use, probably the project's clang-format configuration, expects namespace contents to start at column zero.

The fix is to reformat, not restructure. I de-indent everything in the anonymous namespace and in `bridge_detail` by one level. The constructor's empty body becomes `{}` on one line. `isEqualRate` collapses to a single line because it fits within the column limit. The header, the benchmark file and the test file get the same treatment in the same change, so the whole project is consistent in one step. The benchmark changes include leading-comma constructor initialisers and wrapping lines that were too long. Rewriting the namespace blocks by hand to some other style would just drift again. Letting the formatter decide and accepting its output is the only approach that stays stable.

The risky spots are the preprocessor lines. The two `#pragma GCC unroll` directives sit inside the tap loop. The outer `for (int j ...)` has no braces, so the pragma between it and the inner `for (int s ...)` must stay directly before the loop it annotates. Directives stay at column zero whatever the indentation, so moving the surrounding code does not change which loop each pragma applies to. The `#if defined(__x86_64__) || defined(__i386__)` block in `selectInterpolator` keeps `__builtin_cpu_init()` and the two `__builtin_cpu_supports` checks exactly as they are. I also keep the `// namespace` and `// namespace bridge_detail` closing comments, since they matter more once nothing is indented.

I need to confirm that no token changes anywhere: every arithmetic expression, the 1.0e-9 tolerance in `isEqualRate`, the `case 1` to `case 8` template arguments, and the `default: return first` fallback. The Kaiser normaliser literal and its I0 (7.5) comment stay intact. The doc comment on `interpolateGroups` moves left with its template, and its second line must still line up under the first.

Elsewhere, the header's closing `*/` gets re-indented. The `FeasibilityInterpolationFunction` alias wraps differently. The declarations in `bridge_detail` and the inline `phaseOf` lose their namespace indentation. None of these change signatures, so callers are unaffected. The test file's anonymous namespace body, including the `BridgeAt48k` fixture, is de-indented the same way.

No new test is needed because nothing observable changes. The existing suite should still pass, for example the `BridgeAt48k` expectations on 20 taps, 197 samples of reported latency and unity gain at 0.25, and the benchmarks should still build and register. Running the formatter a second time over these files should produce no further edits. That is the property worth enforcing, ideally as a formatting check that fails when a file drifts from the configured style.